The instrument simulator's tests are longer than they need to be, and they check the tab's pointers by reaching into the instrument's `tab()` rather than reading what the computer would actually receive. The pointer reply's byte layout is checked only on its own, apart from any instrument, with explicit `std::chrono::milliseconds` spelled out on every call. I want these tests to read as a conversation: commands in, bytes out. They should pin the exact replies to "b", "B", "r" and "t" as the instrument sends them, while keeping the same behaviours covered.

Right now the fire-back-and-reset test sends each command with `Receive` at time zero, calls `TakeDue` separately, and then checks the tab's state through `tab().NextPointer()` and `tab().EmptyPointer()`. It never looks at the "t" reply. The reply's layout is checked in a separate test that calls `PointerReply(0xABCD, 0x0F01)` and compares it against a 16-byte string. So the tests prove that the tab moves and that the formatter formats, but not that the instrument's "t" reply carries the moved pointers. That link is what the program on the other end depends on.

I'll add a small local helper in the test's anonymous namespace. It sends every character of a command string at time zero and then returns `TakeDue(now)`. With it, each exchange becomes a single expectation on the exact bytes. After "b", "t", "B", "t", the instrument should answer with the two echoes and then two pointer replies, " n:000C e:000D" and " n:0002 e:000D", each ending in CR LF. That matches the old checks of 12 and 2 for the next pointer, and 13 for the empty pointer after twelve live shots plus the stored one fired by "n". After "r" then "t", it should answer "OK" followed by " n:0000 e:0000". The comment describing the 16-byte layout moves next to these strings, and the standalone `PointerReply` test goes away. I'll check whether `PointerReply` is still used elsewhere before deciding it needs no direct test. These expectations also pin down a subtle point: each "t" reply reflects the tab at the moment the command arrives, not when the reply is sent. Otherwise both replies would show 0002.

Using `Ask` with "nn" at 20 ms folds the old two-step check into one. Only one stored shot waits, so only one "001234" line comes back and `NextDue()` is empty afterwards. I'm keeping `NextDue()` there so the absence of a second reply is stated outright. I assume the default delays for echoes and pointer replies both fall within 30 ms, because every reply in the batch must be due by then. I should confirm that against the default `InstrumentOptions` delays.

I'll switch the whole file from `std::chrono::milliseconds` to the project's `Millis` type and drop the using-declaration. I'll also add `<string_view>` for the helper. `StoreShot(Shot(1234, 6))` loses its redundant digit count, since 6 is the default.

In the delay test, `Ask(instrument, "tp", Millis(9))` replaces the two `Receive` calls plus `TakeDue(9)`. It must still return nothing. `NextDue()` is checked afterwards rather than before, and that is fine because an empty take leaves the pending "p" reply at 10 ms. The rest stays as it was. A shot fired at 9 and raw bytes at 10 come out at 40 with the version reply between them. Nothing comes at 100, because the slow "t" reply missed the program's wait. A 16-byte reply arrives at 150. The test for commands answered only with a tab keeps its loops, swaps in `Millis`, and moves its comment onto the `FireShot` line.

Nothing here should change the instrument itself; only the tests change. What the rewritten tests must pin down is the exact byte stream for each command sequence, including ordering, CR LF endings, capital hex, and pointers captured at receipt. The earlier checks on the tab's pointers then become implied by the wire format rather than asserted through an accessor.